Shift+Tab into a list or tree whose rows carry buttons does not retrace the way Tab went. Tab walks from the current row through its buttons and then out of the view. Shift+Tab coming back lands on the row itself, which skips those buttons. Coming back should land on the last visible button of the current row, then step back to the row, so keyboard and screen-reader users get a symmetric focus chain.

Today RowControlInput handles Tab and Backtab only while the view already has focus. FocusNext moves through the current row's controls and returns the focus to the row on Backtab. When the view gains focus from outside, nothing touches the control state. So `focused` probably stays -1, and the row itself has the focus. The view already forwards leave and focus-out events to `controls_` in HookedView, so the natural fix is a focusInEvent there. It calls Base first and, only when the reason is Qt::BacktabFocusReason, calls a new FocusLast. FocusLast walks the current row's controls from the end, skips hidden ones, sets `state_.focused` and repaints the row. Putting the logic in RowControlInput keeps it next to FocusNext and shared by list and tree. The edge cases are no valid current index and all controls hidden; in both, nothing changes and the row keeps the focus.

Focus chain tests need to read the control that has focus, so I'm exposing a FocusedControl accessor. The existing tree test should go on to check the return path. After Backtab from the next widget, Return taps the last button. Two more Backtabs return to the row, and then Return goes to the key hook.